The test that opens recordings in varnak (started fresh, headless) and compares its output with murlin-decode's only exercises the hex recording, even though its name says it covers audio and hex. The WAV recording made earlier in the same test is never run end to end, so a divergence between varnak and the headless decoder on audio input would go unnoticed. Both recordings should go through the same check: varnak exits cleanly, writes a log with enough groups, and that log matches murlin-decode's output for the same file. A murlin-decode build that cannot read a given kind should not make the test fail.

Today the test skips unless both murlin-decode and varnak exist next to the test binary. It then starts varnak with an XDG_CONFIG_HOME pointing into the temporary directory, passing `-platform offscreen`, `--exit-when-done` and the hex path. It waits up to 60000 ms for varnak, runs `murlin-decode -q --hex -o headless.out` on the same file, and reads `card.out`, which is the log varnak writes next to the recording. It expects at least `3 * test::kGroupsPerCycle` separators in that log and byte equality with the headless output. The `wav` recording is prepared earlier in the test but never goes through either program, so half of what the test name promises goes unchecked.

I want the same sequence to run once per recording, so I am turning the body into a loop over pairs of a recording path and the murlin-decode option that names its kind: `--hex` for the hex file and `--mpx` for the WAV. The environment is built once outside the loop. Each pass gets its own QProcess, so no state carries over from the previous run. I am not writing a second copy of the block, because the two would drift apart. A parameterised test would be heavier than this needs, since the recordings are built inside this test body.

The log path can no longer be hard-coded to card.out. varnak probably writes `<basename>.out` beside the input. So I drop the last four characters of the path, which assumes a three-letter extension such as `.hex` or `.wav`, and add `.out`. That holds for both recordings here, but it is worth a look if the file names change. Reusing `headless.out` for both passes works only because murlin-decode writes it fresh each time, which I still need to confirm. The bigger risk is a murlin-decode that does not know `--mpx`. I treat exit status 2 as "option not supported" and skip that case instead of failing, which probably matches how its argument parser reports usage errors. That still needs checking against murlin-decode, because a real decode failure that also returns 2 would be hidden.

The test should pin down, for each kind, that varnak exits with 0, that murlin-decode returns 0, that the log holds at least three cycles of groups, and that the two outputs are identical. Each expectation after murlin-decode runs carries the option name in its failure message, so a failure points straight at the recording kind that diverged.